The sequence engine's sources do not follow a single code style. Trivial one-line function bodies are spread across braces on several lines, empty bodies are written as "{}" in some places, include blocks are ordered differently from file to file, and continuation lines are aligned under the opening parenthesis. Formatting the whole sequence module to the project's formatter style would give consistent, low-noise diffs in later work. Behaviour must not change at all.

In this file, the running engine's entry points still use the older layout. The first include is set apart as the file's own header, sequence/sema.h, ahead of a blank line. Forwarders such as changePause, which only calls setIsOff(!isOff()), and setSemaOff(), which only calls setSemaOff(true), each take four lines. The stubs startSequenceCyclic, startSequence, setActivationTime, onEventReceived, onLongPressTimeout and onFalseStartDelayTimeout are written as "{}". The formatter style the module is moving to does several things. It merges the project includes into one sorted block, so sema.h lands after displayboard.h. It keeps short bodies on one line and writes empty bodies as "{ }". It indents continuation lines by a fixed amount and does not align them, and it puts padding inside brace initialisers. The companion files in the sequence module get the same treatment, so I format this one to match rather than leave it as an exception.

The only real risk is the include reordering. sema.h no longer comes first, so it is probably worth checking that it still compiles on its own elsewhere and does not rely on headers that now come before it here. Nothing else changes for the compiler: the bodies, signatures and namespace stay identical. A test has nothing new to check. The existing build and test suite should pass unchanged, and running the formatter again should leave the file untouched.